The processor class carries too much. Beyond host plumbing and rendering, it owns the patch state: the custom wavetables with their lock and retired-table list, the macro names, the preset name, the current program, reset to defaults and reading of the extra state. The FM algorithm tables also live in its source file. This makes the class hard to read and hard to test on its own. The patch's state, presets and packs should belong to the presets layer and sit on the processor as one member. The host-facing behaviour and the saved bytes must stay exactly as they are today.

Today OstraProcessor holds customTables, tableLock, retiredTables, macroNames and currentProgram as its own fields. It implements setCustomTable, purgeRetiredTables, resetToDefaults and readExtraState itself, along with the preset and macro name accessors. setCustomTable swaps the pointer under the spin lock tableLock. It then takes stateLock, pushes the old table onto retiredTables and purges. The processor's source file also defines fmAlgorithmTable and fmAlgorithmNames. None of this depends on the render path, so it is patch state living in the wrong place.

My plan is to move the patch into a PatchState in the presets layer. It is built from the parameter tree and declared right after `parameters`, as `PatchState patch { parameters }`, so it is constructed after the tree it reads. The processor header then includes "presets/PatchState.h" in place of "presets/PackStore.h" and "PatchEditing.h". The algorithm tables go to their own FmAlgorithms header.

I could hide the move completely by having the processor forward every field. That would keep the old member names alive and leave two paths to the same state. Instead I keep thin inline forwarders only for the calls the editor and the host-facing code use by name: setCustomTable, getPresetName, setPresetName, getMacroName and setMacroName. The raw fields stay reachable only through `patch`. resetToDefaults and readExtraState are no longer declared on the processor, so callers use patch.resetToDefaults(). loadWavetableFile calls patch.setCustomTable directly.

Some things must not change. The lock discipline stays: only the pointer swap happens under tableLock, and the old table is released outside it, so the audio thread never waits on a free. A table that a voice still holds must stay alive until loading a state purges the retired list. currentProgram must be left alone when the bank text names no factory program. bankIndex and presetIndex are still read as processor members in these tests, so the bank selection apparently stays on the processor for now. That split deserves a look so that restoreState still updates both sides consistently.

The tests that reach into processor internals have to follow the move. In the plugin-state tests, the release-state tests and the fuzz checker, every customTables, macroNames, currentProgram, retiredTables and tableLock access becomes patch.<field>. Calls that go through the kept forwarders, such as p.setCustomTable, p.getPresetName and p.getMacroName, stay as they are. That is deliberate: those tests also show the public surface still works. Other call sites in the editor or the pack and preset code probably need the same edit, and I will find them by building.

The existing tests already pin down what matters, and none of their expectations should change, only the paths. Reset restores the staircase note steps and flt_cutoff to 8000 but keeps the preset name and custom table 1. Tables follow their rules: table 2 gets a frame count of 2 from its data, not from "frames", and round trips are byte for byte. An EXTRA with no tables clears all four, while a missing EXTRA keeps them. Macro names are cut, and there are always four entries. Loading "<OSTRA/>" frees a retired table once its voice reference is gone and leaves retiredTables empty. If all of these pass unchanged after the move, the move kept the behaviour.